When the layout wraps a chord or lyric text to fit a row, every piece it produces ends up as a separate line of the stored text. A later placing then reads each piece as a verse of its own, so empty lines can open between the parts of one wrapped line and verse alignment goes wrong. The split of a line into pieces also misreads escaped backslashes. Wrapped parts should stay joined to the line they came from, and escapes should be respected when splitting.

Today TextLines walks the text byte by byte. It steps over a lead byte together with its trail byte, splits at a backslash followed by 'n', and marks a line as not plain when it contains a tab, ';' or '|'. An escaped backslash followed by 'n' is therefore taken for a line break. WrapLine steps through characters in the same way, so a wrap point can land in the middle of an escape. I want both to go through MeasureTextItemAt from model/measuretext.h, which gives each item's kind and length, so that line breaks, separators and escapes are read one way everywhere.

The harder part is the wrapped output. WrapText joins all of its pieces with "\n", and that loses which lines were verses. MeasureText is getting a joinedLines bitmask, with bit k meaning that line k goes on with the line before it. I'll add an optional in/out uint64_t* to WrapText. An original line keeps its incoming bit, and every piece after the first gets a bit set. I considered marking joined lines inside the text itself, but that would change the text people see. The mask only has 64 bits, so line indices from 64 on are neither read nor set. Line 0 is never joined. wrapRowTexts will pass t->joinedLines in and hand the result to ReplaceEntryText. A test should check that wrapping a two-verse text sets bits only on the continuation lines, and that an escaped "\\n" is not split.